The benchmark code that generates test books, including the helper that builds a book to import recipes from, writes its rows through the bare SQLite C API. It opens a raw connection, begins a transaction by hand, prepares and finalizes statements manually, and ends the process on a failing call. That duplicates what the project's own storage layer already offers, and it is easy to leak a statement or forget one at the end. The generators should go through the project's own database and statement types. They should still write the whole book in a single transaction, so generation stays fast.

Today libroDaImportare opens a book with nuovoLibroGrezzo, which creates the file with Database::crea, reopens it through sqlite3_open_v2 and issues BEGIN. It then prepares raw sqlite3_stmt handles with prepara and binds text with legaTesto or numbers with sqlite3_bind_int64. passo steps and resets each handle, and controlla exits on any unexpected result code. The ingredient statement is finalized by hand halfway through. The recipe and ingredient-line statements must be passed to concludiLibroGrezzo so they are finalized before commit and close. The key of each new recipe comes from sqlite3_last_insert_rowid. All of this is bookkeeping the storage layer already does.

These helpers exist only because a write through the layer's sets would commit row by row, which is far too slow for thousands of recipes. That reason goes away if the layer's Database is opened directly and a Database::Transazione is held open on it. I plan to put that in the shared header as a small LibroGenerato class. It owns the shared Database from Database::crea and the transaction. It exposes handle(), esegui and ultimaChiave, and its concludi() commits, drops the transaction and closes the database. Rows go through the layer's Statement, with a helper scriviRiga that resets the statement, binds a QVariantList with bindAll and steps. Each call site then becomes one line per row, and statements finalize themselves when they go out of scope. Engine errors now surface through the layer rather than controlla. The header comment should say that an engine error ends the benchmark with its description, but I still need to check how Statement and Database actually report errors.

Order at the end matters. The Statement objects in libroDaImportare still exist when libro.concludi() closes the database, and they are destroyed only afterwards. I need to check that Database's Close tolerates live statements, or that Statement finalization after close does no harm. The old code finalized before commit for exactly this reason. Types also matter. Integer arguments must be real qint64 values in the list, so 1 + caso.bounded(...) is wrapped in qint64 to bind as integers and not as something else. Quantities stay text via QString::number and the comment "g" stays text, as before.

Other files change too. The benchmark that compares our layer against the bare API (riempi) keeps a local controlla, because there the C API is the point of measurement. Its setup, though, moves to LibroGenerato and scriviRiga too, including categories now bound as parameters rather than concatenated into SQL. The shared header loses QFile, cstdio, cstdlib and sqlite3.h, along with legaTesto, prepara, passo and concludiLibroGrezzo. The benchmark that keeps controlla needs cstdlib itself.

A check should pin down that the generated import book holds the expected counts: IngredientiSorgenti ingredients, Importate recipes, and RighePerImportata lines per recipe. Each line's IDRicetta must match an existing recipe key. The file must be readable after concludi, which shows the commit happened. With seed 7 the content should stay deterministic.